Callers that show a detail window modally (the select form and the order window) each repeat the same sequence: open it for a record, set the tray to waiting, show it modal, then check the connection. The copies have already drifted apart. I want this in one place so every detail window behaves the same and callers stay short.

Today DetailWindow::open loads the named form for a record and returns it, or nullptr, without showing it. FrmSelect::showDetails calls open, discards the returned pointer, then looks the form up again with Forms::get before showing it modal, and only then sets its detailFlags_ bit. OrderWindow::mnuXimux_Click uses the pointer open returns and skips the lookup. Both call TrayWaiting before showModal and CheckConnection after it. I add a static showFor on DetailWindow that does open, TrayWaiting, showModal and CheckConnection, and returns false when the form did not load. The result is a bool rather than the form because FrmSelect only needs to know whether to set the flag. The detail window's source now has to include net/ras.h and platform/tray.h for the two calls.

Behaviour to keep: when the load fails, nothing is shown, the tray is untouched, the connection is not checked and the flag is not set. I'm also tidying nearby code: the duplicate handoverId helpers and OrderQueryGateway::idOf go, replaced by PortalId::leading32. A test should check that a failed load returns false and leaves the flag alone.